The "suggest game" command in the main frame still reaches straight into the game object's player members (the person and both computers) and hands them the game's trick row directly. The other frame commands, such as declaring, Ramsch skat handling and game selection, no longer touch players or the skat that way. The suggestion should go through the same seat-based access, so that only the game object lets players think on the skat. What is shown must not change: which players are listed, in what order, and with which options.

Today OnSuggestGame builds a vector of CPlayer pointers, starting with EditGameObject().person and, when Settings.Suggest is set, adding computer0 and computer1. For each one it sets up KeepGameAsItIs, then calls either SuggestGame with EditGameObject().trick (in STATE_ASK, with mode 4 only when seat 2 is soloist and play is running) or ChooseGame(0). It copies the 9×13 table into options and hands player->name to the suggestion. This is the last of these call sites that takes mutable player references and the raw trick row out of the game object. Declare, SelectGame and the Ramsch code already do their work through ThinkOnSkat, Think and PersonThinks.

I will switch to a list of seats: 2 first, then 0 and 1. That keeps the same order as before, assuming seat 2 is the person, which the Soloist == 2 check suggests. The whole evaluation, including the KeepGameAsItIs guard and the memcpy, goes into a lambda passed to ThinkOnSkat(seat, true, …). The player and skat row then come in as parameters. The true flag matches SelectGame's mode-4 path, which probably means the trick row, the row used until now. Because the guard now lives inside the lambda, the restore happens before ThinkOnSkat returns. The options must therefore be copied out inside the lambda, which they are. The name is read through the const GameObject().Player(seat).

The stop check after each seat stays where it is. A test should pin down three things: the listed players and their order with Suggest on and off, SuggestGame versus ChooseGame by FlowState, and that the game state is unchanged after the command.